The test sources have drifted from the project's formatting conventions. Local includes are out of sorted order, and some statements run past the line limit. Bring this shell test file, and its sibling UI test files, into line with the formatter's output so a formatting check passes cleanly and future diffs stay about content.

Right now "texts_fixture.h" sits between "frame_fixture.h" and the "scope/ui/..." headers. That breaks the plain alphabetical order the formatter expects within a quoted include block, because "t" sorts after "s". Moving it to the end of that block fixes the order, and nothing in the block depends on include sequence, so behaviour should not change. In TheFFTPanelFollowsTheModel, the polling loop puts its QApplication::processEvents call on the same line as the while condition, which is too long. Breaking the body onto its own indented line is what the formatter would produce. It is purely cosmetic: the timer wait and the expectations stay as they are.

The same treatment applies to the other UI test files. There the include order, wrapped case tables and long expectation lines get reflowed, and probably a header reordering too. Running the formatter is better than hand-editing, so the result is reproducible. No test needs to change. The existing suite should simply still pass, and a formatter dry run should report no differences.